The TRI image layout is written out separately in several places. The assembler's writer, the loader's parser and the unresolved-import scanner each use their own magic literal, header size and field offsets such as 12 and 20. If one of them drifts, images break without any error. I want a single description of the format that the writer and every reader agree on, and a mismatch should fail at build time.

Right now ParseTRI compares the first four bytes against a literal "TRI\0". It then reads the header fields through a TByteCursor in a fixed order after skipping four bytes. That order is correct only if the header really is six consecutive u32 fields after the magic. The writer appends those same fields with U32 calls, and the import scanner reads the fixup count at 12 and the table at 20. Three copies of one layout is the cause. Since the layout is moving into a shared header, I'll check the magic against kTRIMagic with sizeof kTRIMagic.

I could rewrite the parser to read each field at its named offset. But the sequential cursor is simple, so I'll keep it and add a static_assert. The assert will check that the named offsets are contiguous 4-byte steps, starting after the magic and ending exactly at kTRIHeaderSize. If anyone reorders or widens a field, the build then fails. A round-trip test should pin this down: an image produced by WriteTRI must parse back with the same header values.